Importing a long document is very slow when the import saves every few lines and then reopens the document to continue. Each save works out the derived values of every line again, sums every line, writes and renumbers every line, and copies every line in case the save must be undone. Each reopen then reads every line back from the database. The cost grows with the square of the line count. Lines that are already written and unchanged should cost nothing on later saves and reopens. Totals, numbering and rollback must stay exactly as they are today.

Today a line collection is a plain list, and each line knows its owner only through its own `owner_` weak pointer. When the owner runs `RunDerived`, it calls `RunDerived` on every line of every collection in use. `SumChildren` loops over `All()` to total a column. `Pending` asks every line. `TakeSnap` copies every line before a save. Each line does have a shortcut: it returns early when `derivedAt_ == changes_` and the owner columns it reads are unchanged. That shortcut still visits every line and rebuilds the owner-column list for each, so every save is linear in the document size. After the save the collections are dropped, and the next `Children` call reads every row back.

A per-line flag alone does not help, because the cost is the walk, not the work per line. I want each collection to hold a count of leading lines, `settled_`, that are written, clean, numbered in order and carry derived values that are current. Derivations, `Pending`, writing and the save snapshot then start at that index. `CanSettle` states the condition: the line is Clean and not detached, nothing is dirty, it holds no line collections or ref objects, its derived values were worked out on the current `changes_` with pure derivations, and its lp column matches its position. Where the count grows is probably in `Write` or `AfterCommit`, and I still need to settle that there.

Unsettling has to be reliable, and several events must trigger it. Every place that did `++changes_` now calls `Changed()`, which clears the line's settled flag and, through the line's collection, the whole prefix. `MarkChanged` and `Children` on a settled line unsettle as well. `Delete` unsettles because the later lines move up. `RestoreSnap` unsettles because the items may differ. The owner columns read by `GrossPriced` (the net/gross type) are kept per collection, and a mismatch at `RunDerived` clears the prefix.

This needs each line to point to its collection, so `SetOwner` becomes `SetLines`. `Owner()` then resolves through the collection, which lets a collection that is taken over switch owners in one `Adopt`. When a collection dies, its destructor writes `owner_` into its lines, so lines held elsewhere still find their owner.

`Sum` must be bit-identical to one pass from index 0. I keep a partial sum over the settled prefix for each slot and add the remaining lines in order. The additions then happen in the same order, with no subtraction or reordering. `TakeSnap(forSave)` skips the settled lines, so `RestoreSnap` must accept a missing snap and leave those lines as they are.

For reopening, `Session::Save` keeps the collections of the objects it saved, together with the database change stamp. `Children` on a Clean, attached, owner-less row with an id takes them over, but only once and only while three things hold: no other object holds them, none is pending or has a transient value (hence the new `transient_` mark in `WriteProp`), and the stamp is unchanged. Tests should check several things. Save in batches and reopen, then compare totals and lp numbering against a fresh read. Flip the owner's net/gross flag and check that the line prices are recomputed. Delete a middle line and check the renumbering. Force a save to fail and check that the state rolls back. Write to the database between saves, or set a transient value, and check that the lines are read again.